When a user clicks "联系玩家" on a job order, the player's conversation is fetched but never selected, so the chat view shows whatever was already selected. The conversation asked for should be selected once its data arrives. Players arriving in the meantime should not be selected, and later refreshes must not steal the selection.

Today the work-view action openPlayerConversation only calls m_sessions->localGetPlayer(uid). That fetches the player's data into the session list and nothing else. The integration test matches that behaviour. After the click it waits for the session count to grow, then scans all sessions for any uid where PlayerRecord::isPlayerUid holds. That passes even when the group chat stays current. What the user needs is for the asked-for conversation to become current when its data arrives, and only that one time. So the session model has to remember the pending uid. It selects that conversation on arrival, ignores other players arriving first, and clears the pending uid so that fresh data later does not override a manual selectPlayer.

I'm routing the action through a new entry point on the sessions object rather than selecting inside the lambda. At click time the record may not exist yet, so there is nothing to select. A unit test should pin down the ordering: another player arriving leaves the group chat current, the requested player becomes current, and a second arrival after a manual choice changes nothing. The integration test should wait until currentSession().uid is a player uid that is present in the sessions.